In the word-list window, pressing 清空 only empties the list until the next activation. A message box or a return from another program refills the old words. Separately, clicking a row after inserts above it reveals the wrong row's meaning. Clearing should last until a new list arrives, and each revealed meaning should belong to its own word.

Right now activated() rebuilds the rows from m_st whenever the window gets focus, unless reacti is set. So after cb_8 calls reset(), any activation, even the one that follows a message box, brings the old list back. I'll add a header member m_cleared. cb_8 sets it, activated() returns early while it is set, and reopened() clears it when a new list comes. Because activated() returns before it touches the labels, the count and the buttons stay as they were. A test should clear the list, raise a message box, reactivate, and expect zero rows. Then it should reopen with a new list and see that list fill in.

sourceText() and rowClicked() pick the meaning by position (row <= zdi, lx2[row-1]), so an insert above moves every meaning onto the wrong row. Recomputing offsets on each insert would be fragile. Instead I'll store the meaning as a row key in GridData that moves with the row, and read it back. Inserted or pasted rows have no key and fall back to their own text. The header comment for sourceText should say this.